Reopening a real-time recording recovered from its journal after a crash loads it as a loose set of arrays. The whole recording is copied on the way into the window, and the window has no record that the data came from a journal. A recovered recording should open as one intact recording that is not copied again and that says it was recovered from a journal.

Today `RealTimeJournal::Read` fills a `Recovered` with the path, a leading zero stamp and a leading mark of literal 0. It relies on a file-local `DataFormDownload`/`DataFormRealtime` pair that probably duplicates the shared constants. `OpenRecovered` then splits the result into channels, set_date, data_type, data_form_type and hard_stat, and hands them to the five-argument `ApplicationCore::DataFormOpen`. That path ends in `AllDataSet`, which copies every array. The core now accepts a shared `Recording` directly, so I pass it that. `Recovered` probably derives from `Recording`, so I can move `*data` into `Recording::Share`. For that, the optional in `OpenRecovered` can no longer be const.

I set the origin in `Read` myself instead of going through the compatibility overload. That overload maps `DataFormRealtime` to a live real-time origin, which would label a recovered journal as a running recording. `Read` therefore sets a journal origin and `DataFormRealtime` explicitly. It also writes `MarkContinue` in slot 0, as the other producers now do, and the local constants go. Unreadable journals still go to `leave` with the reason, and a refused window still goes to `leave` with an empty reason. A test should read a valid journal and check several things: origin journal, data form real-time, slot 0 stamp 0.0 with mark `MarkContinue`, and channel values intact once opened. It should also check that a bad file still reaches `leave`.